Saving edits through a keyset cursor prepares a fresh SQL statement each time. A form that saves the same fields of its rows over and over recompiles an identical UPDATE on every save. An insert statement is rebuilt whenever the set of supplied fields changes, and the old one is simply dropped. Repeated saves and inserts should reuse already-prepared statements the same way the cursor's reading statements are reused. Conflict reporting must stay unchanged: a stale update still raises the same error carrying its SQL text.

The cursor already keeps its reading statements on a shelf. In the destructor, streamStatement_, keyStatement_, tailStatement_, tailKeyStatement_ and pageStatement_ are handed back to shelf() through give. The write paths do not use it. insertPending builds insertStatement_ with a plain Statement constructor whenever the field mask differs from insertFields_, and discards the previous statement. updatePending constructs a local Statement for every call that has values to write from the table name, the assignments and the unchanged-check clause, then lets it die. The UPDATE text depends only on which fields are written and compared, so a form that keeps saving the same columns produces identical SQL that is compiled again each time.

I want both paths to go through the shelf, which appears to be keyed by SQL text. In insertPending, the old insertStatement_ goes back with give before take fetches the one matching the new mask. Since insertStatement_ now comes from the shelf, the destructor has to return it as well, so I add it to that list. In updatePending I take the statement from the shelf, bind, and run it. I give it back right after run and before the conflict check.

There is one ordering hazard. The conflict path throws UpdateConflict with change.sql(), and after give the statement is moved from. So I copy the SQL into a local string before running and use that copy in the throw. I assume sqlite3_changes reads the connection and not the statement, so it still works after give, but that is worth confirming. If run itself throws, the statement is destroyed rather than shelved, which is acceptable. A test should save the same row twice with the same fields and check that a single prepared statement is reused. It should force a ChangedMeanwhile conflict and check that the reported SQL text is intact. It should also switch insert field sets back and forth.